A resumed session can't be checked from a script today. Nothing reports what each resumed window holds, or whether its undo history still works. We need a scripted run, used only for checks, that resumes a saved session and records each window's name, status message and table data, plus the data after one redo and one undo. It should then close every window without asking anything, so automated tests can compare the result against what was saved.

Right now the only whole-application helper in this file is anyWindowBusy, which walks windows() and checks m_busy. Nothing dumps what the windows hold, and closing them goes through the normal unsaved-changes questions. A script cannot wait on those. My plan is a static function on tarvix that takes an output path. For each window it waits on awaitRecorder so the history is settled. It appends a header with the history folder's file name, the status bar's current message and the table text from m_model->getTableData, guarding against a null model. Then it runs on_redob_clicked and on_undob_clicked in turn, waiting again after each, and appends the table text each time. I drive the existing button slots rather than reaching into the undo stack, so the check exercises the real user path.

The report is written with AtomicFile::writeBytes, so a reader never sees a half-written file. A write failure is logged with qWarning, not fatal. Before QApplication::closeAllWindows I set m_saved on every window so no prompt blocks.

main schedules this through QTimer::singleShot only when TARVIX_SESSION_REPORT is set, after resumeSessionFromFile. Resumed windows must also keep their saved folder names, so the header matches. A test should compare the report against the saved data and confirm the process exits on its own.